The converter cannot write FLAC today. FLAC is missing from the output format list, from the settings dialog and from the settings file, so users who want lossless output have no way to get it. Add FLAC as an output format. It needs its own page in the settings dialog covering sample rate, channels, bits per sample and compression level, and the chosen values must be saved in the settings file under a section of their own. With first-run defaults of 44100 Hz, stereo, 16 bits and level 5, a conversion must hand exactly those values to the writer.

Today ApplyFormatSettings switches on OutputFormat and passes each format's stored values to the writer or the LAME encoder; Mp2, for example, calls writer.SetMp2 with frequency, bitrate and channels. A format the switch does not handle falls through to a ComponentError, because leaving the writer with another format's parameters would produce the wrong file. FLAC needs a new enumerator, four new OutputSettings fields (FlacFrequency, FlacChannels, FlacBitsPerSample, FlacCompression), and a new Flac case that calls a writer SetFlac taking rate, channels, bits and level. The settings key table grows from 29 to 33 entries, with a "flac" section placed after "mp2" and before "window" and defaults of 44100, 2, 16 and 5.

In the test file, the recording writer needs a SetFlac override so the calls can be checked. FirstRun must fill in the FLAC defaults. I also need two parameterised cases. The first-run one must record exactly writer.SetFlac(44100, 2, 16, 5). The edited one sets 96000, mono, 24 bits and level 8 and expects those values in that order. The order matters because SetFlac takes channels before bits, while SetMp2 puts bitrate before channels.

The unknown-format test currently casts the literal 7 to OutputFormat. Adding a format may make a hard-coded literal stale, so I would rather cast kOutputFormatCount, which is one past the last format whatever the list holds. The dialog test that opens with an out-of-range OutputFormatIndex should use the same constant. Other work goes with this. The dialog needs a FLAC page at index 5 whose mono and stereo buttons default to stereo. The saved-file tests must expect the new [flac] section. The shared list of our settings keys must include the four new names.